Statement figures are only picked up when their label matches the issuer's exact spelling. A label such as "Previous Balance", "Total Amount Due" or "Total Credit Limit" printed in another case or with extra spacing is skipped. The figure is then lost, and the check that depends on it goes unnamed. Figure labels should be recognised the way a person reads them, ignoring case and spacing. Name and date labels should still need the issuer's exact wording.

Right now `read_pair` compares `label` byte for byte against each known heading: "Previous Balance", "Payments and Other Credits", "Purchases and Other Charges", "Total Amount Due", "Minimum Amount Due", "Total Credit Limit", "Available Credit Limit" and "Total Cash Limit". Only the "transaction date" branch is more lenient. It runs `heading_as_read` on labels up to 64 characters and compares against a lowercase form. A workbook that writes one of those figure labels in different case or spacing falls through to the bare return, so the figure never gets read. I'll use that same normalisation for all the figure labels. I'll compute the key once, `heading_as_read(label)` when the label is 64 characters or fewer and an empty string otherwise, then compare each figure branch and the transaction-date branch against lowercase keys. Statement Date, Card Holder Name, Payment Due Date and the period labels stay on exact `label` matches. Names and dates come from labels the issuer prints consistently, and I don't want to widen what counts as a date or name field.

The raw `label` still goes to `amount_or_zero` and `amount`, so whatever uses the label as an identifier (the `figures.unread(label)` check, for example) keeps the text as printed. The 64-character cap stays the same. A longer label gets an empty key and matches no figure, which is what happens for it today. The summary-cell reader and the "Opening Bal" title check in the other readers need the same treatment so the parsers stay consistent. Tests should cover "TOTAL AMOUNT DUE" and "previous   balance" still filling the right fields, an exact-case "Statement Date" still parsing, and a differently cased date label not being treated as one.